The distortion models each set their rate differently (an int here, a double there), and only some can clear their state, so the host can't drive them all the same way. Give every model one common way to set the base rate and clear state, and drop the tone network's fallback path for machines without SSE2.

Today ClipperModel::setSampleRate takes an int, while the RageClip and SinRemap models take a double, and RageClip's setter also wipes its input filter. The clipper has reset(), but the valve model has no reset at all. The host therefore needs a special case for each model. I'll give every model a prepare(double sampleRate) for the rate and a separate reset() for clearing state. Models that only take whole hertz will round with wholeHertz. For the clipper, prepare leaves the tone network's state alone, and that belongs in the header comment. A non-positive rate still falls back to 44100. Every process also accepts stepControls, so the host can call all of them the same way; models without glides ignore it.

The two-at-a-time diode path now always uses SSE2, and I'm removing the scalar fallbacks. The comment should stop saying "where SSE2 is available" and should point readers to the one-sample reference header. Tests should check that the pair path matches feedForwardDiode/outputDiode bit for bit, including when n is odd. They should also check that prepare alone does not change the clipper's state.